When a large backup target is thinned, planning keeps every single copy move in memory. On targets with many files this list grows very large. The plan should hold only how many copies will move; the individual moves should come from elsewhere when they are needed. The overview dialog and the result message still need to show the right number of moved copies.

In the overview, two places count moves by calling `.size()` on `plan.Verschiebungen`. `Ausduennen` prints "Ausgedünnt: … Stände entfernt, … Kopien verschoben, … freigegeben." once the thinning was not halted. `BestaetigeAusduennung` puts the same count into the informative text of the confirmation box through `.arg`. The engine is changing so that planning no longer collects a vector of `Verschiebung`. `Plane` now counts the moves it accepts. The plan file writer takes moves one by one, and the command-line dry run walks them through `Zuege` with a callback. After that, `plan.Verschiebungen` is probably a plain count, and the `.size()` calls here no longer compile.

The GUI only ever shows the number, never the single moves, so I do not need the callback here. I use the count directly in both places. Keeping a vector alongside the count just for the GUI would undo the memory saving, so I do not do that. The `.arg` call needs to accept whatever integer type the count has, and that still needs a look. The count covers only moves that are not blocked, because blocked ones keep their source point. A test should check that the confirmation text and the final message give that same number. It should also cover a plan with no moves, where the text should read "0 Kopien".